The settings store is slow on its routines that touch several keys: a section reader probably parses Config.Ini again for every key, and a writer of several keys probably rewrites the file once per key. A huge settings file slows start-up. A FIFO or a device in its place can stall or be written over. Harmful stored values, such as a zero backup limit, a flash with no pause, negative margins or an absurd recent-file count, are taken as they are. Each routine should parse the file once and write it at most once. Oversized or non-regular files should read as missing and stay untouched. Harmful values should be bounded when read.

Today the header says that each routine opens the file, reads or writes its keys in a fixed order and closes it again, and that nothing is cached. For a section like GrossOption, PageOption or CircleInfo, or for a needle or colour table, that probably means one parse of Config.Ini per key on read, and one full read-modify-write per key on write. The other half of the contract has to survive: a value written by one dialog must be seen by the next reader at once. So I can't simply cache the parsed file for the life of the program. The INI layer is gaining a parse that is reused while the file is unchanged, plus a read group and an update group. The settings routines should wrap their key loops in those, so one routine costs one parse and one save.

Why not give each routine its own in-memory copy of the section? That would split the knowledge of when the file changed across dozens of routines. Leaving change detection to the INI layer, and only grouping in the settings code, keeps each routine's key order and defaults as they are. The writer's tests also check that a leading comment and unrelated sections survive. The file should still start with the comment line, the Main section and MaxUndoCount, and a written GrossOption should show Warp=200 and Weft=200 in place.

Size comes next. A settings file of over 10 MB, one giant comment line, should read as no file at all. Every reader gets its default (Warp 200, DefaultWarps 128, a needle table of 16). Writers and AddRecentFile must not parse or save it, and the bytes must stay exactly as they were. I won't pin the exact limit in the test. I'll only check one case clearly above it and one at 7 MB that is clearly below. The 7 MB file should still give Warp 512 and DefaultWarps 64, with two parses for the two routines.

Bounding on read is its own need. MaxBakDataSize should be 1..1,048,576 MB, FlashFrequence 50..5000 ms, FlashTime 1..60 s, DefaultWarps 1..65,535, and MaxRecentFile 1..10. Below the range, the first four fall back to their defaults (100, 500, 5, 128). Above it they are clamped. The recent count is clamped at both ends, and an unparsable value still gives 5. The readers that set globals must leave the globals bounded too. The writers should bound their value before storing it, so WriteFlashFrequence(1) stores 500 and WriteFlashTime(100000) stores 60. Page margins are held to 0..100. A negative margin, even -0.5, reads as the default 20. A larger one reads as 100, and zero stays zero. A comma decimal like "12,5" should keep reading as 12.5. I need to check that the existing parsing gives that, and not lose it.

The nastiest edge is a non-regular Config.Ini. Opening a FIFO for reading blocks with no writer, so start-up could hang. I'll test with a real mkfifo, driving reads, DefaultWarps, the recent list, a write and AddRecentFile through the non-blocking helper. Afterwards the path must still be a FIFO. A symlink to /dev/zero must read as defaults, and a write must leave the link pointing at /dev/zero rather than replacing it with a regular file.

The header comments have to say all this. That means describing the per-routine single parse and single write, the ranges on each Main key, and the PageOption bounds. They should still promise that a missing file or key gives the default.